The import seed corpus has no LightWave object whose polygons are concave or contain a hole. Modelling programs often store a ring as a single polygon, with the outer and inner outlines joined by a doubled bridge edge, and ordinary concave outlines such as an L are common. Without seeds of this shape, the importer's handling of such polygons is never exercised. I want a scene seed that loads an object holding both a bridged ring and an L-shaped polygon, so that the importer's handling of these shapes gets covered.

LwsSeeds writes a series of scene seeds, each a scene text plus any files it loads, such as image_only (cube.lwo with a BMP texture) and decimal_comma. None of them loads an object whose polygons are anything but simple. A naive fan triangulation probably gives wrong results on a concave outline or on a keyhole polygon whose inner loop runs back along a bridge edge. Whether the importer gets this right still needs a look, but either way a seed should pin it down.

I build the ring with Lwob directly rather than splitting it into several convex polygons. Splitting would avoid exactly the case I care about. The outer circle has radius 2 and is traced counter-clockwise. The inner circle has radius 1.5 and is traced the other way by negating the angle. Each loop runs i from 0 to 16 and uses i % 16, so the first and last points of each loop coincide. Together with the jump from outer to inner at angle zero, this gives the doubled bridge edge and the duplicate vertices that real files contain. All 34 loop points go into one polygon. The L uses six more points at z = 1, indices 34 to 39, so it cannot overlap the ring. Both polygons use surface 1, the NamedSurface "Ring". The scene loads ring.lwo. All indices fit in uint16_t. I need <cmath> for the cosine and sine calls.

A test built on this seed should check three things. The ring's triangles cover the annulus and nothing inside radius 1.5. The L's triangles leave its notch empty. No triangle is degenerate at the duplicated bridge vertices.